The CLI cases that make the data file or the log read-only are skipped whenever the suite runs as root on POSIX. That leaves those paths untested in root-run environments such as containers and CI. Each case should run for every user, root included. The suite also checks only what a file holds afterwards, so a tool that rewrites an untouched file with the same bytes would still pass. Every file that should not be cleaned must also be shown never to have been written, because rewriting it can still disturb its timestamps and anyone watching it.

Today each `CliCase` carries a `binds_root` flag, set to false for ReadOnlyDataFile and ReadOnlyLog. `TEST_P(Cli, ExitStatusOutputAndFiles)` skips those two when it runs as root off Windows, with the message that root ignores permission bits. The only file check after the run compares each file's bytes with `dirty` or `dirty_cleaned`. That proves the end state and nothing about whether the tool opened a file and wrote it again.

Other tests in the project now rely on a file with every write bit taken binding root as well. The CFile open test drops its unprivileged wrapper on that basis. I follow the same line here. `make_read_only` is the single point that decides this, and its comment should say it takes every write permission, which is what makes the file read-only for root too. I still need to look at its body to confirm that it clears group and others' write bits and not only the owner's. Once that holds, `binds_root`, the skip, and the trailing `false` in the two cases can all go. Any helper such as `running_as_root` that nothing else uses any more should probably be removed as well.

For the "never written" part, I record the last write time of every regular file in the temp directory after `setup()` and before `run_tool`. Later, for each file not in `cleaned`, I expect the time to be unchanged. I skip symlinks when recording, because `last_write_time` follows them, and some cases point a link at another file or leave it dangling. Comparing timestamps seems simpler than hooking writes, since the executable runs as a separate process.

Edge cases: a rewrite inside one timestamp tick would slip through, so this check adds to the byte comparison and does not replace it. A path missing from the map compares against a default time and fails loudly, which is acceptable for a file that shouldn't exist. With this in place, the tests pin down that each read-only case leaves its read-only file unwritten, and that the log in ReadOnlyLog stays untouched while the data is still cleaned, whoever runs the suite.